When a program moves a window into another window group, for example the floating group, the window should stack with that group: it stays in front of ordinary document windows, hit-testing finds it first, and the window list reports the group's level. Bringing a document window forward should keep it behind the floating one while still hiliting it. This matters for palettes created from a different class.

Today a window's stacking level, as Server().Level reports it, probably comes only from its window class. Two windows made with kSheetWindowClass and no attributes are therefore ordinary document-level windows, and the later one wins a click where they overlap. Calling SetWindowGroup with GetWindowGroupOfClass(kFloatingWindowClass) most likely records the group without changing where the window sits, so the window stays level with the other one. Level also decides which windows SetFloatingHidden touches. I'd rather make the group the source of the level than add a separate floating flag, so ordering, hit-testing and hiding all agree. Whether SetWindowGroup re-sorts the window order straight away still needs a look.

The test should pin down several things. Before regrouping, FindWindow at the overlap returns the later window. After regrouping it returns the raised one. TestApi::Windows lists the raised window first at kFloatingWindowLevel and the other at kDocumentWindowLevel. SelectWindow on the document window leaves the floating one at the front but still hilites the selected window.